Right now the client turns away every 32-bit DLL before any server sees it. The refusal says the DLL is "built for x86" and that only x64 libraries load. Plugins that exist only as 32-bit builds can therefore never be scanned. The header check should accept both x64 and x86 DLLs and report which platform each one needs, so the request can go to a server that loads it. It should still refuse other processors and executables.

CheckPeHeader refuses a file that lacks the DLL characteristic, whatever its machine. It then refuses any DLL whose machine field is not 0x8664. Only an x64 DLL gets the Library64 verdict. So an x86 DLL comes back as OtherMachine with a "not a 64-bit library" reason. I'll rename the verdict to Library and accept machine 0x014C as well. The check also needs to say which server platform the DLL belongs to, so I'll add a platform field to SPeCheck. I'll fill it from the wire names in wire/Protocol.h rather than ad-hoc strings, so the header check and the protocol agree on spelling. MachineName can return those same constants for x86 and x64, which keeps "a program (x86)" and the platform name consistent.

The OtherMachine message has to change. It should say the scan servers load x64 and x86 libraries, not only 64-bit ones. An x86 executable still fails first as NotLibrary. Elsewhere, CScanClient must compare check.platform with its own platform and refuse a mismatch with a clear message. Routing to the right session is a separate concern. The tests should pin down three things: x64 and x86 DLLs yield Library with the right platform and an empty reason; ARM64 and unknown machines stay OtherMachine; an x86 EXE is NotLibrary and names x86.